The tools registry currently reads the exec-confinement environment variable, logs about it, and builds its own confinement. That puts environment handling in a low-level component and makes its behaviour depend on the process environment. The caller that starts the agent should decide instead, and tests should be able to choose confinement directly.

Right now Registry::New takes the protected paths. It calls Confinement::wantedByEnvironment itself, logs any warning about a value of ZELKO_EXEC_CONFINEMENT it does not understand, and then builds the confinement with Confinement::New. buildKernel then only reports registry->confinement(). As a result, reading the environment and logging happen deep inside the registry. Its tests have to set the variable with ScopedEnv and capture stderr to check the warning. I'd rather have Registry::New take an already prepared std::unique_ptr<const Confinement> and simply run exec under it.

In buildKernel I'll call wantedByEnvironment, log any warning through logLine, and pass Confinement::New(protected_paths, confine) to the registry. After that, reportConfinement still reads the state back from the registry. The header comment for Registry::New needs rewriting. Every caller has to change too: the kernel test fixture and the registry tests, which now pass Confinement::New(..., true). The registry confinement test should loop over wanted true and false. It should assert that the registry logs nothing, that active() matches what was passed, and that the secret is reachable only when confinement is off. The check on the warning for a value that is not understood belongs with wantedByEnvironment's own tests, which probably already cover it.